The comment in `attr_path` about defaults reads badly: "(none is none)" is cryptic and does not plainly say that a none default counts as no default. The attribute branch of `filter_map` also wraps a single-statement loop in braces. Both should be tidied for readability, with no behaviour change.

In `attr_path`, a default that is none is cleared to nullptr, so only a non-none default stands in for undefined steps. Without one, a step past an undefined value fails, as Jinja2's attribute getter does. The comment says this, but the parenthetical "(none is none)" is hard to parse. I'll reword it to "a default other than none", which matches the `dflt->is_none()` check directly. I'll also smooth the Jinja2 clause. The code under the comment stays as it is.

In `filter_map`, the loop over `items_of(v)` has one statement, pushing `attr_path(ctx, x, *attribute, dflt)` into `out`. This file already writes single-statement bodies without braces, such as the early returns in `attr_path`, so I'll drop the braces to match. The loop still builds the same `out` and returns `Value::generator` after it. Nothing else needs to change, and no new test is needed. Existing `map` tests, with and without a default, should pass unchanged.